When a project holds only meshes placed from DEM sources (national DEM files, DSM files) and the user later adds tiles that sit in another plane-rectangular zone, the project ends up split. The new sources are placed in the zone of whatever mesh happens to come first, so files the user put in zone X stay in X while the tiles are in IX. The tiles carry a fixed zone and should decide it: the already placed files should follow them into that zone and datum, and the zone choice should then be closed.

Today demTarget takes the zone and datum from project.GetMesh(0) whenever the project has meshes. Nothing distinguishes a mesh that came from a source (a ZarDemMesh, which we can re-place anywhere) from a tile that has its own zone. So if the first mesh is a placed DEM, it dictates the zone even after tiles arrive, and nothing moves the earlier placed meshes when the tiles turn out to be elsewhere. The dialog's placeAgain does its own re-placement inline: it gathers every mesh's path, empties the project and loads them again. That is fine only because it requires onlyPlacedMeshes.

I want demTarget to prefer the first mesh that is not placed from a source, and to fall back to GetMesh(0) only when every mesh is placed, so re-placing into the user's chosen zone still works. A shared helper for "is placed" keeps this test and firstPlacedMesh consistent. I also need a way to re-place just the placed meshes while leaving tiles alone. Rather than copy the dialog loop, I'll move it into a library function. It walks the meshes from the end, so removal doesn't shift the indices still ahead. It collects each placed mesh's path, inserting at the front so the original order survives. Then it removes the mesh, reloads, sorts and updates the extent. The dialog call passes keepCellSizes false, so the user's new cell-size setting applies. After tiles arrive we keep each mesh's own cellSize instead.

To decide when re-placing is needed, I'll compare planeRectangularEpsg of the first placed mesh against the zone-deciding mesh. That way a datum difference alone also triggers it. The check is false when either mesh is missing. The layer loader calls it after a load that added something, and only then re-places.

A dialog test should load the sample DEM zip (four meshes, zone 9). It should then move the zone combo down to 10 and check the files moved there. Finally it should load the north tiles and expect all seven meshes in zone 9, the combo back on 9 and disabled.